GB18030 character-length logic and folder-to-file-address conversion are each written more than once, in the render layer, the base text helpers and the link-address code. Base code cannot use the render copies. I want one shared copy of each that every layer can use, so the copies cannot drift apart.

`FolderFileAddress` lives in the render code. It walks the GB18030 folder with `GbCharLength`, so a second byte that looks like a backslash stays inside its character. It turns ':' into '|' and '\\' into '/', percent-encodes '%', '#', '?' and '"', drops leading slashes and prefixes "file:///". Other copies exist too. `CutAtCharBoundary` has its own lead-byte test: 0x81–0xFE, with a second byte of 0x30–0x39 meaning four bytes, otherwise two. The link-address code has its own `FolderFileUrl`, which encodes differently (UTF-8, everything but letters, digits, '-', '_', '.', '~' and '/' percent-encoded), and its own `HexValue`. Base code should not reach up into render, so I am moving the character-length header into base. The folder-address function goes into a base file-URL module, and hex-digit parsing becomes a shared helper.

`CutAtCharBoundary` can then call `GbCharLength`. I want to drop its `std::min(i, gb.size())` clamp, but only if `GbCharLength` never reports a length past the end for a lone lead byte or a cut-off four-byte character. I need to check that first. The entry page still calls `FolderFileAddress`, so it needs the new include. Callers of the removed `FolderFileUrl` still need a look. The three existing tests move with the function: drive colon, encoded bytes, and the backslash second byte in 乗. A cut test with a trailing lone lead byte would be a good addition.